The cash-book summary query turns its positional placeholders into named parameters with ad-hoc string edits inside `LivroCaixa::resumo`. This breaks silently if the SQL changes shape, for example with a different number of placeholders or a literal `?` in the text. The conversion should be reliable and live with the query it belongs to.

Today `resumo` takes the `ConsultaCaixa` from `consultaResumoCaixa(inicio, fim)` and copies its `sql`. It then replaces the first `?` with `:d1` and the next `?` with `:d2`, and builds a `QVariantMap` binding d1 to `inicio` and d2 to `fim` by hand. This assumes exactly two placeholders in date order and no `?` inside string literals. If `indexOf` returns -1, `replace` probably corrupts the string or does nothing useful. It also duplicates knowledge the query object already has, namely which values go with which placeholder.

I am moving this onto `ConsultaCaixa` as `sqlComNomes`, which returns the named SQL and fills an out-map with the bound values. `resumo` then just passes both to `sql::linhas`. The struct probably already keeps its positional values, so it can number the names itself. That helper still needs writing. Its tests should check how many placeholders it renames, the name-to-value map, and that a `?` inside a quoted literal is left alone.